The code that reads two required request arguments and then fetches the engine is written out by hand in several places: the UID/UIDs helper and the EQ preset commands. Each copy must keep the same error order (BadRequest, then InvalidArgument, then InternalError). That should live in one shared place so the copies cannot drift apart.

Today getUidWithUidsAndEngine checks that both "UID" and "UIDs" are present and returns BadRequest if not. It then reads both and returns InvalidArgument on a type mismatch. Last it fetches the engine from EngineFactory and returns InternalError if there is none. The EQ preset commands have their own readArguments with the same shape for "UID" and "EQPresets", plus a flag for the single-key case. The single-key path already has a shared helper, getArgumentAndEngine. So I'm adding a two-key counterpart with the same contract: presence of both keys is checked before the type of either, and the first value may already be written when the second read fails. getUidWithUidsAndEngine then becomes a one-line forward to that counterpart.

One difference needs care. The new engine step does a dynamic_pointer_cast to the requested Engine type. Here that type is ITAVO, so the result should match the old direct assignment, though this is worth checking. The EQ preset file drops readArguments and calls the shared helpers. Tests should fix the result for each case: a missing key gives BadRequest even when the other key has the wrong type, a type mismatch gives InvalidArgument, no engine gives InternalError, and the success path gives Ok.